The analysis window's filter frame lays every filter widget in one horizontal row ahead of "Listeyi Temizle", the grouping switch and the VAT label. Once subclasses add more filters, they crowd that single row. I want the frame to offer two rows, so a subclass can choose which row each filter goes on.

Today the header keeps one QHBoxLayout in m_filter and one insertion counter, m_filterInsertAt. addFilterWidget inserts each widget at that counter, so everything lands in order ahead of the clear button, the stretch, Check1 and the VAT label. With more filter controls coming, a single row runs out of width. I'll hold two horizontal rows in an array stacked inside a vertical layout, each with its own insertion counter. The second row keeps the old tail: clear button, stretch, grouping check and VAT label. The first row gets only a trailing stretch, so its widgets pack to the left.

addFilterWidget and addFilterButton gain a row argument that defaults to 0. Any row value other than 0 maps to the second row, so a bad index cannot run off the array. Existing callers without the argument will now put their widgets on the top row, away from the clear button, so that placement probably needs a look. A test should check that widgets keep their order within a row and that the second row still ends with the VAT label.